The test fixtures for video and still images are built on the fly by running an external encoder with lavfi sources: test clips, black clips, quadrant clips, covered clips, one-key-frame transport streams, Matroska samples, PNG and JPEG stills. So every test run needs the encoder installed, the bytes can change with the encoder's version, and generation costs time. The fixtures should instead come from a fixed set of pre-encoded media files shared across the test suites. Tests that patch bytes (turned matrices, damaged covers, unknown codec ids) should patch copies of those shared files.

Right now the video fixture file builds everything through MakeMediaFixture with lavfi command lines. There are two shared option strings: kX264 for an ultrafast yuv420p libx264 encode, and kOneKeyFrame, which also sets -g 1000, -bf 0 and scenecut=0 so the transport stream has a single key frame. MakeTurned encodes a 320x180 quadrant clip and then rewrites the tkhd and mvhd matrices. MakeCover encodes a one-frame red still as PNG or JPEG, muxes it as an attached_pic next to a blue clip, and in the damaged case corrupts the PNG's IDAT. MakeUnknownCodec encodes an H.264 Matroska clip and overwrites "V_MPEG4/ISO/AVC" with "V_PEEKO/ISO/XYZ".

The trouble is that each test pays for an encoder run, and what the tests check depends on how that encoder behaves. The byte patching is the most fragile part. It relies on Find locating "tkhd", "mvhd", "IDAT" and the codec string in encoder output. A muxer that lays things out differently would make these helpers report failures that have nothing to do with the code under test. Using pre-encoded files pins the exact bytes.

So I want SharedMedia(name) to return the path of a checked-in clip and CopySharedMedia(name, dir, target) to copy one into the fixture folder. Judging by the other call sites, CopySharedMedia probably returns the copied path. I name the files by what they hold, such as "quadrants-320x180-25fps-2s-h264.mp4", "testsrc2-320x240-25fps-4s-h264-gop25.mp4", "black-320x240-25fps-4s-h264-one-key.ts", and the jpeg-cover and png-cover variants of the blue clip. Plain fixtures like kClip, kBlack and the one-key-frame streams become straight copies. The patching helpers read the shared bytes directly with ReadFileBytes(SharedMedia(...)) and write their edited result under the requested name, so they no longer leave intermediate files such as quadrants.mp4 or covered.mp4 in the fixture folder. Once nothing uses kX264 and kOneKeyFrame, they go. I considered keeping MakeMediaFixture as a fallback when a shared file is missing, but that would bring back the dependency and the drift, so I'm leaving it out.

The bounds checks stay as they are. The tkhd and mvhd length checks, the IDAT + 24 check and the missing-codec-id check still guard against a shared file that differs from what the code expects. The failure message for the missing codec id used to name "avc.mkv". That file no longer exists, so the message should describe the H.264 Matroska clip instead. The shared files have to match what the old commands produced: 320x180 quadrants at 25 fps for 2 s, PNG and JPEG covers as attached pictures, and a one-key-frame stream with no B-frames. Otherwise tests that depend on those properties would change meaning.

Other suites get the same treatment. The still-PNG helper, the SWF JPEG test, the KDE red-over-blue picture, the settings-page and refresh-worker Matroska, MP4 and MPEG-4 AVI clips, the thumbs-db clips (including the long-path one) and the installed-thumbnailer clip all need their own shared files. Where a suite copies a file under a different name, for example LOUD.AVI or a deep long name, the target name has to be kept so the extension and length tests still hold.

For testing, the existing tests carry the weight. Portrait rotations must still come out turned, the broken cover must still fall back, the unknown-codec clip must still be rejected, and the one-key-frame streams must still seek the same way. It would also be worth checking that each patch helper finds its target atom in the shared file, which the ADD_FAILURE paths already report.